When I edit a statement line in the editor and then move the caret off it, the line stays a draft. Its margin mark remains, even when the new text is valid, until I press Enter or compile it some other way. The mark should mean one thing only: this line does not parse yet. So leaving a statement line right after changing it should compile it, as Enter does, within the same undo step as the typing. The mark should go away once the text parses and stay, with the parse error reported, while it does not. The caret should land where I moved it.

Right now LeaveCaretCell handles a caret leaving a cell in two ways. It remembers a name in the history setting. It also trims blanks and control characters from a table entry's cell, through TrimCaretCell and then RunEditCommand(5), which joins that trim to the typing step. A statement row gets nothing special. Its element keeps NeedsReparse set and the draft mark stays until the user compiles it. So I want a branch that runs when info.row_kind is NE_ROW_STATEMENT, hands the row's element to a new CompileLeftDraft, and returns without going on to the trim path.

TrimCaretCell already decides "only right after a change of this element". It walks the undo log up to GetPosition, keeps the record just before the last kUndoEndOfEdit, and checks that this is an NE_UNDO_CONTENT record whose first eight bytes are the element's id. I need the same test for statements. A statement's draft state can also come from a change to its declaration flags, so NE_UNDO_DECL_FLAGS has to count too. I'll move the loop into a LastStepChanged(id, or_flags) helper rather than copy it. TrimCaretCell calls it with false and keeps its current meaning. The compile path calls it with true.

CompileLeftDraft has several guards. The element must be a PRG_STATEMENT that still NeedsReparse. The document must not be read-only. No edit can be pending. CanRedo must be false, because a new step would throw the redo steps away. The last step must have changed this statement. There is one more condition: if the statement has child rows and is not PRG_VIEW_FOLDED, the compile could fold argument rows that are on screen, and the caret's target row index would move under the user. I skip that case. That is also why I save caret_, anchor_ and selection_marked_ before CompileStatement and put them back after EndEditGroup. The compile must not pull the caret back onto the line it just left. BeginEditGroup and EndEditGroup take the statement id. I pass what I understand to be the joining argument so the compile belongs to the typing step, and one undo takes back both. I still need to check the exact meaning of EndEditGroup's flags against how Enter's compile joins its step.

I considered compiling every draft line on leave, without the last-step test. That would turn a plain caret move into an edit of lines the user never touched. It could also break the one-step undo. Tying the compile to "the last step changed this line" keeps it local and predictable.

Tests should cover these cases. Typing valid text and moving down clears the mark, and one undo restores both the text and the mark. Typing invalid text keeps the mark and reports the reason. Nothing gets compiled when redo is available, when the document is read-only, when the line shows unfolded argument rows, or when the caret passes over a draft line it did not just change. The caret ends up on the row it moved to. Table-cell trimming still works as before.